The thread-starvation tests that run the config tool and the test tool under a tight RLIMIT_NPROC all switch to the same fixed unprivileged uid. RLIMIT_NPROC counts every process of that user on the machine. When two test processes run at once, for example under a parallel test runner, each one's starved program also counts against the other's limit. The runs then interfere, and which limit starves the driver thread stops being predictable. Each test process should starve a user of its own, so concurrent runs cannot affect each other.

Today a constant, kUnusedUid, names the user that runStarvedOfThreads switches to. The test chowns the scene folder and its log folder to that uid. It then builds a bash line that sets `ulimit -u N` and execs setpriv with --reuid and --regid set to that uid. The limit goes up one by one from 1 to 16, until the channel's driver thread is the thread that cannot be made. The search only means something if the processes that count against the limit are the program's own. RLIMIT_NPROC counts all processes of the real uid, though, not just the ones under this shell. A second test process starving the same uid at the same time adds its processes to that count. Then a run can fail at the wrong limit, or fail to find one at all.

The fix is to make the uid depend on the test process. I derive it from getpid(): 40000 plus the pid modulo 20000. That keeps it in a band a test machine is unlikely to hand out to real users. Two processes alive at the same time have different pids. They can still land on the same uid when their pids are 20000 apart, which is unlikely enough here. I don't pick the uid at random: the pid is stable for the whole process and needs no state. Reading the pid each time means every call site in one run gets the same answer. I want the result to stay an unsigned value, so the chown calls and the std::to_string in the command line keep working as before. I turn the constant into a small function, unusedUid(), and update the comment on runStarvedOfThreads to name it.

The kCases table also spells out the fixed uid 4243 in its `.line` descriptions for the two no-driver-thread cases. Those strings only describe the command, and the uid now varies. So I write UID as a placeholder there, the same way N already stands for the limit. Whatever uses those `.line` strings probably treats them as labels. I still need to check that nothing compares them against the real command or parses the number out of them.

A test should pin down two things. First, two runs starving at the same time each still find the limit where the driver thread is the missing one. Second, within one process the chowned owner and the setpriv uid agree, since both come from the same function.